The error messages from the network socket layer are hard-coded English strings. They are built by concatenation or passed straight to format. They cover malformed IPv4 addresses, out-of-range address fields, socket creation failure, connect time-outs, cancellation, the peer closing the connection, and partial sends. None of them can be translated. The rest of the transfer code is being made translatable under one context, so these messages need to join it. Users of a translated build should see socket errors in their own language. Untranslated builds must read exactly as they do today.

At present every failure in this file, apart from the bare lastError() returns, returns a literal English string. In parseIpv4Address the malformed-address message is built three times, each time by concatenating quotes around `shown`. ipv4FromFields formats "field %zu of the address is empty" and the out-of-range message with format. CSocket::create appends lastError() to "no socket could be made: ". connect and sendAll return "cancelled" and the time-out messages. discardInput returns "the peer closed the connection". None of these strings passes through any translation lookup, so a translation catalogue has nothing to extract or replace.

The sibling transfer files are moving to a shared scheme. They include base/screen_text.h and wrap English source strings in TGW_TR_EN with the context "tgw::core::transfer". Chinese-sourced notices use TGW_TR. I'll follow the same pattern here so that a single catalogue covers the whole transfer layer, and the same source text (such as "cancelled") maps to one entry across files.

Concatenation is the main obstacle. A translator needs the whole sentence with a placeholder, because word order differs between languages. "'" + shown + "' is not…" therefore becomes a single format string, "'%s' is not an IPv4 address of four numbers 0 to 255", with shown.c_str() as the argument. "no socket could be made: " + lastError() becomes "no socket could be made: %s". The sendAll stall message is currently split across adjacent literals, and I'll join it into one literal so the extracted key is the full sentence. The three identical address messages must use byte-identical text so they collapse to one catalogue entry.

The failure(lastError()) returns in connect and sendAll stay unwrapped. That text comes from the system, not from us. Placeholders must keep their types. %zu stays with size_t values like `done` and `i + 1`, %d stays with int ones like timeoutMs and stallMs, and I'm careful not to reorder arguments. A translation could reorder placeholders, which plain printf-style formatting can't handle without positional specifiers. That is worth noting for translators, but it is outside this change.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. An address like "1.2.3" gives the four-numbers message with the input quoted. A field over 255 reports its index and value. A send that stalls produces the combined "bytes were sent; the peer took nothing more for %d ms" sentence. A cancelled wait yields "cancelled". If a test catalogue can be injected, one translated string should come through under the "tgw::core::transfer" context.